Startup currently kicks off an image-codec warm-up alongside the GDI+ session, meant to have codecs ready while the first window is built. This adds lifetime ordering rules between the warm-up and the GDI+ session at startup, shutdown and restart, and makes the global state harder to reason about. Startup and shutdown should manage only the GDI+ session itself, with images still decoding correctly.

Today GlobalManager::Startup resets any earlier codecWarmUp, creates the GdiPlusSession, and, if IsStarted() reports success, creates a GdiPlusCodecWarmUp. The State struct holds it in a unique_ptr with a comment saying it must end before GDI+ does. Shutdown resets codecWarmUp before gdiplus. So every path that touches the session also has to remember the warm-up and its ordering, including a repeated Startup without a Shutdown in between, where the old warm-up has to go before the old session is replaced.

I am dropping the warm-up entirely rather than moving it or making it own its own session. Codecs will load lazily on first decode, which costs a little latency on the first image but removes the ordering hazard. State keeps gdiplus and renderFactory but drops codecWarmUp. Shutdown resets gdiplus and then renderFactory as before. The include goes away. The GdiPlusCodecWarmUp class and its build entry probably become unused, and I still need to check for other users before removing them. A test should confirm that images load after Startup, that Shutdown followed by Startup works cleanly, and that Startup called twice still replaces the session without leaks or crashes.